There is no way today to see how well a gearing uses the engine. The simulator can report an acceleration run and the ideal transmission's result. It cannot show, for each gear, the force at the road against speed beside the force an ideal transmission would give within the same tire grip. Users tuning ratios want that picture. They want to see where the run shifts between gears and how much of the ideal's force each gear leaves out. Then they can tell which gear or shift costs the most, instead of only comparing final times.

The present code already has what this needs. `MakeCar` builds the car, `EngineTorque` and `EngineRPM` give the force through a gear, and `SetTopSpeed` finds the top speed. `BestShiftSpeed` gives the shifts when the vehicle uses BestShiftPoints, and `CanRun` tells whether a run would be refused. `LaunchesInFirst` shows how to get a drive force from torque, overall ratio and radius. What is missing is one call that gathers these into curves. It should sample each gear from the curve's first rpm to the rev limit, cap every force at the static grip of the driven tires, and lay an ideal alongside. For the ideal I use the engine's peak power divided by speed, under the same grip cap.

I will build it from those helpers rather than from a recorded run trace. A trace only covers the speeds the run actually passes through, and it mixes in launch effects. The plot needs each gear's full curve, so sampling directly is better. For the share each gear loses, I integrate over the span between its shifts, comparing the ideal against the gear. Where the gear is above the ideal the shortfall clamps to zero. A span of zero width returns zero. Low speeds use the creep floor so power over speed does not blow up.

The test should pin down the following. The gear spans chain, so each gear's From is the previous gear's To, and each To lies above its From. Each Lost is between 0 and 0.5 for a stock library engine with the shift point at the last rpm. No gear sample exceeds the grip limit. No gear sample exceeds the ideal interpolated between its own samples, allowing a small tolerance because linear interpolation on a convex curve sits slightly above it. An empty engine curve must give no result.